Writing a document event by event costs far more than it should. The per-event checks dominate: before a key can be validated it is copied into a terminated buffer. A number is copied and run through the full range check. A string is scanned once for control bytes and again for UTF-8. A unit annotation is scanned byte by byte even when it is the usual "no_unit". I want the common cases, meaning short keys, ordinary decimal numbers, plain strings and the default annotation, to be checked quickly. Every event must still get exactly the same verdict and status code as it does today.

Here is what `check_value` does now. A string value first goes through `has_forbidden_control`, which also sets `w.out.string_is_plain`, and then through `wxl_validate_string`. Only after that does it ask whether the type is numeric, in which case it copies the text and calls `check_numeric_string`. A number value is copied into a `terminated_text` and then reaches `check_number`, which ends in `check_range` against the type's width and precision. `check_key` copies every key, rejects embedded NULs and then calls `wxl_validate_identifier`. `check_param` walks each annotation with `is_unit_byte` and then validates it as UTF-8.

Most events in a real document are the cheap case. They are short identifiers, small decimal numbers, strings with nothing to escape, and untyped values whose inferred annotation is always "no_unit". For these the copy and the general parsing are pure overhead. A replay benchmark feeds recorded events straight to the writer.

I'll add quick checks in a separate header that decide these cases in place, without copying. The existing slow path stays as the authority. Rewriting the slow path itself would be riskier, because the range check works on a NUL-terminated string and relies on the bigfloat code. A quick number check therefore answers yes, no or undecided, and undecided falls through to the old copy and `check_number`. I limit the quick paths for numbers and keys to texts shorter than `WXLR_WRITE_HEAP_TEXT`, so long inputs keep the old route unchanged. `check_number` has to leave the anonymous namespace, probably so the new code can reach it. `check_range`, `check_numeric_string` and the rest stay internal. For strings I fold the control-byte scan and the UTF-8 check into one helper that both branches use. `has_forbidden_control` then goes away.

Equivalence is the hard part. The string helper must keep the old order of statuses: a forbidden control byte gives `WXL_STATUS_UNEXPECTED_INPUT_BYTE` before any UTF-8 error gives `WXL_STATUS_INVALID_UTF8_BYTE`. It must also keep setting `string_is_plain`. Strings of a numeric type still need the copy and the digit check after the byte check. The quick key check must reject an embedded NUL, just as `has_nul` did, and must fail with `WXL_STATUS_INVALID_ARGUMENT`. When a quick number succeeds, it must still go on to `check_unit`, and so must a plain string. The "no_unit" shortcut applies only when the length is exactly 7 and the type is not `WXL_TYPE_DATETIME`. Date-times treat their annotation differently, so they keep the byte walk.

Beyond this file, the benchmark's event record gets compacted so that the replay cost is comparable with a DOM node. That record now flags any field too wide for its compact form and then drops the events. I still need to look at whether other callers of the writer checks depend on `check_number` being file-local, and whether the `number_undecided` sentinel can collide with a real status value.

Tests should run both paths over the same inputs and compare statuses. For keys, that means NUL bytes, non-ASCII characters, and lengths just below and at `WXLR_WRITE_HEAP_TEXT`. For numbers, it means the limits of each width, signs, exponents, and forms the quick check cannot decide. For strings, it means tab versus 0x08, 0x7F and malformed UTF-8, with the expected `string_is_plain` for each. For annotations, it means "no_unit" on a date-time compared with other types. They should also confirm that a valid quick-path value still reaches the unit check.